Today the status bar only tells the user that new draws are out and offers a download button; nothing fetches them unless the user clicks. The application should fetch new draws on its own when the schedule says some are due, both at start-up and while it keeps running. The status bar should show how that background download is going. When it fails, it should say so plainly, with the details available on hover, and offer a way to try again. This matters because users otherwise work on stale draw data without noticing.

Right now the status bar's timer calls showOutlook every kOutlookIntervalMs. showOutlook works out the outlook for the open lottery and shows the download button when outlook->behind is greater than zero. Nothing else learns that draws have become due. The status bar holds no record of how far behind it was last time, so no other part of the program can react when new draws appear. For a background download, the main window needs a signal, and it needs it only when the schedule has actually moved forward.

I'll keep the computed count in a behind_ member, clamped at zero with std::max. That is why algorithm gets included. The timer will connect to a new checkClock instead of showOutlook. checkClock remembers the previous behind_, calls showOutlook, and emits drawsMissing only when the count went up. setClock will call checkClock too, so tests that swap the clock see the same behaviour as the live timer. Another option was to emit whenever behind_ is positive, but then every tick would re-trigger a download. There is also a quieter edge case. Refresh after a document change also goes through showOutlook. If the user deletes draws, the count rises there too. Because the comparison lives only in checkClock, that rise is not news from the schedule and must not start a download.

Progress and failure need somewhere to show up. I'll add a hidden lblxinkaijiang_ field and a hidden 重试 button. The button forwards clicks as retryRequested. showDownloadState sets or clears plain text, resets the red style and tooltip, and hides the retry button. showDownloadFailure colours the line red, puts the detail in the tooltip of both widgets, and shows the retry button. The status bar doesn't run the download itself. The main window wires drawsMissing to its own guard, which checks that start-up has begun and the auto-download setting is on.

A test should pin down a few things. First, driving setClock across a draw time emits drawsMissing exactly once. Second, a later tick with the same count emits nothing. Third, deleting draws through the document emits nothing. Fourth, a failure shows the red line and the retry button, and a following state message hides the button again. The download button's visibility should still follow behind_ > 0.